When a query's result rows are streamed straight into a bulk insert, each plain column taken from a base-table leaf is built into an intermediate row and then copied again into the destination record. The same bytes are moved twice per column per row. The bulk insert should be able to read such columns straight from the leaf cursor's current record when the slots match. Only columns it cannot take that way should still be filled in the intermediate row. This cuts per-row copying on large INSERT … SELECT style transfers.

Today the row producer that CopyRecordsToSink passes to the sink is a bare function that fills a source-layout row. Inside CopyRecordsToSink, a local Settle lambda decides which columns can go across as the leaf record holds them. A column qualifies when the tree reads columns plainly (not FDistinctApplied, not a union) and the link is a plain column of a leaf with a cursor and no OtherCopies. For those columns it calls Writer->AddColumnCopy. The bulk appender on the other side sees only the finished row, so it copies those same bytes from the row into the destination a second time.

I want the producer to be able to say where a column came from: the cursor and its field number. The bulk side can then read matching slots from that cursor directly. That turns the producer into a struct with Next and an Origin query, so the sink signature in this header takes a TMdbRowProducer instead of the std::function. TMdbRowProducer comes from another header, and since this header only passes it by reference, I forward-declare it rather than include it here. The Origin answer and the writer planning must agree, so I'm pulling the eligibility test out of the lambda into methods. ReadsColumnsFromLeaves is the plain-tree condition. DirectSource returns the leaf cursor for a link, or nil. PlanDirectColumns sets Direct and does the AddColumnCopy planning. WriteRowValues fills the remaining columns or falls back to SetRowValues. PlanDirectColumns also takes a Skip vector for columns the sink will read itself. Those count as direct but get no copy planned, so the row does not carry bytes nobody reads.

Edge cases: a union or a distinct must report no direct columns at all. Expressions and links with OtherCopies stay on the value path. The Origin lookup must bounds-check the column against both Links and the result field defs. Tests should compare bulk results against the ordinary path for plain, union, distinct and mixed-expression selects, including narrow and wide text.